A house can be saved that the game then refuses to open. The reader accepts only so many records across the whole house and only files up to a size limit. The writer checks neither, so a house with too many records or too many bytes is written without complaint and then cannot be loaded again. This can happen, for example, when a room is taken out of the house and added back with its records. Saving should refuse such a house and tell the player in plain words why it was not saved, before the earlier file is lost.

The writer counts complete records per room with a local helper, `recordCount`. It takes the shortest of the four lists (`recNames`, `recMoves`, `recTimes`, `recSolutions`), so a half-made record is never written. `appendRoom` and `estimatedSize` both use it. Nothing compares the total across rooms, or the byte length of the result, with what the reader accepts. The reader's limits, `kMaxHouseRecords` and `kMaxHouseFileBytes`, belong to the reader's header. So the writer cannot currently say that its own output would be rejected.

I'll move the per-room count onto `RoomRecord` as `recordCount()`. I'll add a house-wide `HouseRecord::recordCount()` that sums the rooms in use, with `roomCount` clamped to `kMaxRooms`. Then the writer, the save path and play all count records the same way, and the local helper goes. The writer includes the reader header and gains `whyNotReadBack(house, writtenBytes)`. It returns a sentence when the record total exceeds `kMaxHouseRecords` or the byte count exceeds `kMaxHouseFileBytes`, and nothing otherwise. Both checks are strictly greater-than, so a house exactly at either limit is still written. The message gives the actual count and the limit, with the byte limit shown in MiB by shifting right by 20. It closes with the same "so it was not saved" clause for both cases.

I keep this as a separate query and do not refuse inside `writeHouse`. The byte size is only known after writing, and the save code needs a message to show, not just a failure. Wiring it into the save path and stopping play from adding records at the bound happen elsewhere, and the editor's record filtering should probably use the room's count too.

Tests should cover one house at exactly the limit, which is accepted. A house one record over should give the exact message with 200001 and 200000, and the reader should reject those same bytes. Passing `kMaxHouseFileBytes + 1` as the size should also give a reason.